The call history cannot tell when an incoming call went unanswered because the caller is on the block list. Such calls are recorded only as ordinary missed calls. The history should keep this information. It should survive storage, export and import, and after an upgrade from the older schema the existing calls should stay intact and read as not blocked.

The Event class keeps its state in a private data object with flags for missed, video, emergency and read. Accessors and setters come in pairs, and operator== compares every flag. There is nowhere to record that a call was blocked. I am adding a blocked flag beside the others, defaulting to false, with isBlocked and setIsBlocked named like the existing accessors. It also has to go into operator==, or two events that differ only in this flag would compare equal and a modification could be treated as a no-op. A new flag is a better fit than reusing a type or direction value, because a blocked call is still an incoming missed call and should match the existing filters.

Outside Event, the store needs a blocked column, a migration from schema 2 that adds it with a default of 0, and the column added to reads, inserts and binds. The JSON export should write the field only when it is true so that existing histories export unchanged, and the import should read it as an optional flag. A test should build a schema 2 database and open it. It should then check that the old call survives as not blocked, and that a blocked call can be added, read back as blocked, and modified to unblocked.